Rendering fine-zoom tiles is slower than it should be. When a tile is more than two zoom levels finer than its sub-file, the reader hands it a copy of every object in the shared decoded block, and that block holds far more than the tile needs. The renderer then copies and matches points of interest and ways that lie far from the tile and draw nothing. Reading a tile should be able to skip the objects that cannot affect it, so that fine tiles render faster. The existing whole-block read should stay available for reference drawing.

Today readMapData(tile) goes through processBlocks with a sharedSubTile flag. For fine tiles that share a cached block, appendCopies copies every POI and every way of the PoiWayBundle into the result. The renderer only needs what lies within its label reach of the tile, but nothing tells the reader that, so all the rest is copied for nothing. I want a second readMapData overload that takes a BoundingBox. Both overloads route into a private query(tile, area), which passes the area pointer on through processBlocks to appendCopies. A null area means no filtering, so the existing overload keeps its behaviour.

Filtering POIs is simple: keep one only if area->contains(poi.position). Ways are costlier, because walking every geoPoint on every copy would eat the savings. So I will compute each way's extent once, when the decoded objects move into the cache, and store it in the bundle as wayExtents. A way is then kept unless its extent is wholly disjoint from the area, which makes the test conservative. The kept objects stay in their original order. I will only filter when wayExtents.size() equals ways.size(), so a bundle built without extents still copies everything. Moving into the cache goes into a new moveIntoCache helper. If the cache would refuse the bundle, it has to move the objects back into place and return false. That calls for an accepts() check on BlockCache, and estimateBytes has to count the extents too.

On the renderer side I need an area that covers the tile plus the label reach, with a pixel of margin for rounding, clamped at the edges of the map. Reference drawing keeps the unfiltered read. Tests should check three things: a filtered read of a fine tile renders the same image as an unfiltered one, ways that cross the area's border are kept, and a bundle the cache rejects leaves the result whole.